A display with 65,536 boards has to load without first building a whole document tree, so files can be read as a stream. A board read that way must accept and reject exactly what the existing board node reader does: missing or non-numeric attributes, ports outside 0..7.

Today ReadXml reads a board only from a QDomElement. It returns false, leaving the board unchanged, when an attribute is missing or is not a number, or when the port is not 0..7. A streaming reader never holds a QDomElement. It sees each attribute as a QStringView and can tell whether the attribute is there. So I add a second entry point that takes the four texts, "Adress", "Port", "x" and "y", each as std::optional<QStringView>, with std::nullopt for a missing one. That keeps "absent" apart from "present but empty". I plan to make ReadXml pass its attributes through the new function, so the rules live in one place and the two readers cannot drift apart. Building a throwaway element just to reuse ReadXml would bring back the tree cost I am trying to avoid.

The reader that streams the file still has to call this, and it needs a look. Tests should feed the same inputs through both paths and expect matching results. They should cover each missing attribute, an empty text, a non-number, port 8 and a negative port, and check that the board is unchanged after every failure. The "Adress" spelling must stay as the file format has it.